Headless windows copy every presented frame in full, even when no one reads the copy. The engine binary runs headless, and its screenshots and frame hashes come from its own pictures. Copying each frame there only costs startup time, because the copy fills fresh pages. It should be possible to turn the copy off, with the engine off by default, while the present count, the picture size and the present position are still recorded. Tests that inspect presented pixels should keep the current behaviour, which stays the default for the platform.

Right now HeadlessWindows::present always assigns the incoming BGRA buffer into pictures_[index].pixels, sized width times height. It also sets width and height, bumps presents, and records present_x and present_y. screenshot then hands back that stored copy. For the engine this is wasted work: nothing in it reads the copy, and each first-sized assign touches new pages. So I want a switch on the platform options. It defaults to true so existing tests that read headless_picture or call Windows::screenshot keep working. engine_main sets it from a module-level setting that is off unless a test turns it on.

I plan to pass the option into the HeadlessWindows constructor and store it as keepPictures_, rather than check a global inside the window code. The windows object is built once in create_headless, so a constructor argument keeps it per-platform. With the flag off, present skips only the pixel assign. Width, height, the present count and the present position are still updated, so headless_picture still says how many frames arrived and how big they were, and pixels just stays empty. Returning an empty buffer from screenshot would look like a valid zero-pixel image. To avoid that, screenshot returns false before taking the lock when the flag is off.

The flag is fixed at construction and only read afterwards, so I don't need to touch the mutex for it. A test should build a headless platform with the flag off, open a window, and present a 2×2 frame. It should then check that pixels is empty, presents is 1 and width is 2, and that screenshot returns false.